After picking a part in the schedule info window, the target form gets the part code, but focus goes to whatever combo box is named "Combo1" there. That is not always the code box. Picking should leave focus on the box that actually received the code, on every target form.

Today FrmSchInfoINa::pick opens the target window through st_.windows->open. If that window is a PartCodeReceiver, it passes it the picked part number with receivePickedPartNo. Then, for any non-null form, it looks up a QComboBox by the name "Combo1" and focuses it. This assumes every target has a combo box with that name and that it is the box holding the code. A form whose code box has another name, or is not a combo box, either loses the focus step or has focus land on the wrong control.

The receiver knows where it put the code, so it should also give that box the focus. I will drop the name lookup here, leave a comment saying focus now belongs to receivePickedPartNo, and remove the QComboBox include, which nothing else here needs. Each receiver's receivePickedPartNo probably needs a look so it sets focus itself. A form that is not a receiver gets neither the code nor focus, which is consistent. A test should check that after a pick the focused widget is the receiver's code box.